Launching a program that has just been downloaded and checked happens by its path, so whatever sits at that path at launch time is what runs. If the file is renamed or replaced after the check, different bytes run. The launch should run exactly the file that was checked.

Today `spawn_detached` only takes a path. The POSIX version calls `posix_spawn`, or `posix_spawnp` when the name has no slash, with argv[0] set to that path, so nothing ties the launch to the file I opened and checked. I am declaring a variant that takes the open `FILE*` (read from its start) plus the name to pass as argv[0]. In the POSIX file I pull the session setup into `spawn_in_session`, which takes the executable, the argv[0] name and `search_path` separately. While there, it also resets every signal to its default handler, not just clearing the mask.

Windows executables starting with "MZ" go to `wine`, and wine only gets the path, not the handle, so that case cannot promise the same bytes. `found_in_path` decides whether wine is installed. The other platform's implementation probably needs the same entry point. A test should replace the file after opening it, then check that the original program runs, that it sees `path` as its own name, and that the working folder is honoured.